The fuzz harness deletes the current level at the end of each input, yet the game data's bonus list can still refer to that input's bonus objects afterwards. Those references outlive the objects they point at. Every input's objects should be released before the level goes, so the next input starts clean.

Right now the fuzzer runs two frames, deletes CPLevel::Current, and then stops the players and empties the draw list. The game data's Bonuses list is never touched in that teardown. Its BonusEntry items keep a Bonus pointer to this input's objects, so once the level is deleted the entries point at objects that no longer exist, and the next input inherits them. On the level side, DeletePlacedObjects will clear the bonus list through LetGoOfLevelObjects. That covers only a level whose placed objects get deleted, so the harness should not rely on it.

I'll do the same thing in the harness before the delete. I go through host->GameData().Bonuses, set each entry's Bonus to nullptr, then clear the list, which means including interface/CPGameData.h. Nulling each entry first releases the hold on the object before the entry is destroyed, which mirrors the level-side code. A test should check that, after each input, the bonus list is empty and no freed object is reachable from it, even when a race was started or stopped during the input.